A skin can give a popup menu item an animation frame count of any size. Today that count is only floored at zero, so a huge or hostile value makes the item animate for hours through empty slices. The frame count should be limited so that every slice is at least one pixel.

AnimationFrames in TsfSkinPopupWindow returns 0 when there is no item record, when skin effects are off, or when the animateskinrect is empty. In every other case it returns std::max(0, r->framecount), so the skin data alone decides the length of the animation. The frames are slices of animateskinrect. Once the count is larger than the strip's length in pixels, most of the slices are less than a pixel wide and draw nothing. The animation still steps through all of them, which can take an extremely long time.

I clamp framecount to the strip's extent in pixels. The slice direction has to be inferred. If the animate rect is taller than skinrect, the frames are probably stacked vertically and I use the height. Otherwise I use the width. I take max(0, extent) as the upper bound so that std::clamp never gets an upper limit below its lower one. I clamp rather than reject, because a skin that is merely sloppy should keep animating.

Tests should pin down the following: an oversized count is capped at the width, or at the height for a tall strip; a negative count gives 0; a sane count passes through unchanged.